The whiteout tests only check undo and redo for a single whiteout on a fresh document. Nothing checks what happens when a whiteout follows another edit, such as a highlight, a page rotation or a page deletion, and the user then steps back and forth through the history. Each step should bring back exactly the pages of that point in the history: the same page objects, rotations, text, annotations and rendered pixels. After a deletion, the whiteout and its undo should follow the page that moved. While there, trim assertions in this file that repeat what other checks already pin down.

Whiteout replaces a page object with a rewritten one. The existing test checks that undo and redo swap the same page objects back and forth, but only when the whiteout is the only step on the stack. Other edits also touch pages. Highlighting adds an annotation, rotation changes a page's rotation, and deletion removes pages and shifts indices. If the whiteout command holds on to an index or a stale page snapshot, undoing it after one of those edits could restore the wrong page. Redoing the earlier edit could then act on a page that is no longer in the document. None of that is exercised today.

I want one fixture that opens three similar pages and runs the same chain after each kind of edit. Each page has a heading line, a confidential line at the height the existing whiteout rectangle (60, 640, 320, 24) covers, and a picture. The chain is: make the edit, whiteout page 1, undo, undo, redo, redo. At every step I compare a snapshot of the whole document with the snapshot taken at that point on the way forward. The snapshot holds the page pointers, rotations, extracted text, annotation vectors and rendered images. Comparing pointers is what shows the same objects come back rather than equivalent copies. Comparing pixels catches a page that has the right identity but lost its rotation or its highlight appearance. I also assert that the stack is empty at both ends with canUndo and canRedo, so a stray extra step cannot hide.

The deletion case is the interesting one. Deleting page 0 makes the former third page sit at index 1, so the whiteout lands on it. Undoing the whiteout and then the deletion has to restore the original three pages in order. The rotation case selects page 1 and rotates it by 90, so the whiteout must keep the rotation of the page it replaces. The highlight case selects the heading on page 1 and must see exactly one highlight created.

Rather than write three nearly identical tests, I loop over named edits as std::function and call SetUp again at the start of each iteration, which reopens the pages. A SCOPED_TRACE names the edit so a failure says which chain broke. That needs the functional header. An alternative is a parameterised test, but the edits need access to the fixture's view and context, and a small loop keeps it readable.

While I am here, some assertions in this file are redundant. In the first test, the check that page 0's text lost SECRETWORD and kept the other lines duplicates the same checks on the saved and reopened file. Finding SECRETWORD on the reopened second page reads more simply as a text check on page 1. The two empty-selection checks can be one, and the -1 page index check goes with them. Dropping the test that keeps the outside words of a partly covered line needs care. I should confirm that behaviour is still pinned somewhere before removing it, and not lose that coverage by accident.

Nothing outside the tests should need to change for this if whiteout undo already works through chains. If one of the chains fails, the fix belongs in how the whiteout command identifies its page, and I would look there next.